Test files build screenshot and fixture paths from compile-time macros (MIREVO_SCREENSHOT_DIR, MIREVO_SOURCE_DIR). That bakes the build and source locations into every test binary, and the same path assembly is copied into many files. Tests should get these locations from one shared place.

In this test file, `shot` calls `QDir().mkpath` on `QStringLiteral(MIREVO_SCREENSHOT_DIR)`. It then saves the grabbed widget to that directory by joining the macro with a slash inside the literal. Many other test files have the same code, and some use `MIREVO_SOURCE_DIR` in the same way to find fixtures. Because the directory is pasted in at compile time, it cannot change at run time. Any change to how the location is chosen would also have to be made in every copy.

I want one helper header, `test_paths.h`, with `mirevo::test::screenshotDir()` and `sourcePath()`, and every call site routed through them. I am keeping `shot`'s behaviour otherwise as it is: it still creates the directory, still flushes posted events, and still saves `name` plus `.png`. The only difference is that the slash is now appended at run time, since it can no longer join the macro inside a literal. Each affected file must include the new header. A test should check that screenshots still land under the expected directory and that fixtures still load.